The product label for the chip is put together by hand in several places, and each place does it a little differently. Some use prefix+name, some use prefix+name+suffix, and one uses the bare name. Chip62500 even has its own private copy. The wording that banners, the quick reference, the "chipname" value and the initialization message give for the same product should come from one shared definition, so they cannot drift apart.

Today Chip62500 keeps a private ProductName() that returns prefix+name. Its GetValueText builds the "chipname" text inline as prefix+name+suffix. QuickReference builds the same three-part string again. The banner helpers declare free ProductName (name only) and ProductFullName (prefix+name) next to RuleText. Each caller reaches into CurrentProduct() and joins optional fields with value_or(""), so any change to the format has to be repeated everywhere. The null-product case has to be handled each time too; every copy returns an empty string. Some of this is near-duplicate: the Chip62500 private method and the free ProductFullName build the same prefix+name string.

I plan to move these helpers into one chipmodel header that the chip, the report code, the banner header and the UI can all include. ProductTitle will cover prefix+name+suffix, and ProductFullName and ProductName keep their meanings. I'll delete the private Chip62500 method, and InitializeChip will call ProductFullName(*this). The UI file then needs the new header instead of the generated_text one. Defining the helpers in the chip class would not fit, because the report code takes any ChipEngine. Tests should pin down that "chipname" and the quick-reference title still include the suffix, that the init message keeps prefix+name, and that a missing product yields empty strings.